The tileset dimensions (304 x 160 pixels, 19 columns of 16-pixel tiles, 190 tiles) are written out as bare numbers or private copies across the loader, inspector, fuzzer, Tiled importer, preview shrinker and test helpers. Keep them in one shared definition so these places cannot drift apart.

In this file, ReadTileset loads the bitmap, reads w and h, and rejects anything that is not exactly 304 by 160 using literal numbers. The same values appear elsewhere. TileMap keeps its own anonymous-namespace constants. The inspector, the fuzzer and the test level writer use the literals. The Tiled checker spells out 19 * 16. LevelRecord.h defines kTileCount and kMapSize. I want one header, world/LevelShape.h, that owns tile side, column count, tileset width and height, tile count and map size. Every caller should include it, and LevelRecord.h should pull from it instead of defining its own.

Here the change is just the include and comparing against kTilesetWidth and kTilesetHeight. I'm leaving the error text alone; it still says "304 x 160 (19 x 10 tiles of 16 x 16)", which matches the constants. A test should still reject a wrong-sized tileset with that exact message and accept a 304 x 160 one. The BmpLayout defaults move to the constants too.